For Flatpak and Snap applications there is no way to clear their leftovers from inside the app. The folders these packages keep per user, such as cache, data and config under ~/.var/app, can only be dealt with by hand today, and the panel offers nothing for them. Users should be able to tick some of those folders and move just those to the Trash in one step. The installed application itself must never be taken, because the package manager owns it and removes it with its own command, such as flatpak uninstall or snap remove.

The reclaimer can already build input for whole nodes, for an app's caches and for orphan groups. The test just above the new one shows that for caches every item is taken, and for orphans only the ticked ones. There is no target for a packaged app's items. The nearest target, the cache-style one, would be wrong here. A Flatpak's leftover list includes the application's own folder, for example /flatpak/app/org.gimp.GIMP grouped as Group::application. A target that passes every item through, or that treats the app path as a bundle, would send the installed package to the Trash behind the package manager's back.

So I'm adding a ReclaimTarget::appItems target. When reclaimerInput builds nodes from it, it keeps the given items in their order, drops any item in Group::application, and leaves appBundle unset. I could instead trust the panel never to pass the application item. The panel rules in the other file do ignore a tick on it. Still, the reclaimer is the last place before files move, so I want the filter there as well. The panel side, through tickedClearableItems and toggleClearingTick, decides which items arrive. The sheet content counts only unshared bytes and words its title as "Move N items from GIMP". The row badge and removalCommand for Flatpak and Snap also change. All of those live in other files that change alongside.

Edge cases. The application item can appear anywhere in the list, not only first, so the filter must work by group and not by position. Sibling folders that are not ticked, like config, must stay untouched. Nothing besides the nodes should be produced, so no bundle trash step runs.

For tests, the unit test passes an input with the application item in the middle and checks two things: the node paths are the data and cache paths in order, and appBundle is false. The end-to-end test builds a fake flatpak tree, with files under flatpak/app and cache, data and config under home/.var/app. It runs runReclaim with cache, data and the application item. It then checks that only cache and data succeed, there are no failures, both are in the trash, config and the app folder are not in the trash, and config/settings and files/bin still exist on disk.